When the user closes the player or main window, the close is handled as a piece of queued window work. It waits behind every piece the pages have already queued, such as fullscreen and maximize changes that may each wait on the window manager. The user's own close should run next, so closing stays responsive.

In on_window_event, a close request sets event.prevent_close and hands a lambda to context.platform.queue_window_work. For "player" that lambda deals with the player webview; otherwise it calls dismiss_main_window on the main window. The queue runs pieces in the order they arrive. Each piece can hold the next one until its window settles or its bound runs out. So a close the user clicked sits behind whatever page-initiated work is pending. Under a slow window manager that adds up to a noticeable delay.

The queue now takes a WorkOrder, and I want WorkOrder::Next for the close so it is placed ahead of the queued pieces. It still waits for the piece already running, since that one owns the window's settle wait. I name the lambda close and move it in to keep the call readable. Other callers pass Arrival explicitly, so I should check whether any other user-initiated work deserves Next. A test should pin down two things: a Next piece queued while another is running starts right after that piece, before pieces that arrived earlier, and Arrival keeps its current order.